A skin's event handlers get a limited budget for applying attribute lists. Today an event that bubbles from a control up through its parent boxes starts a fresh budget at every level. Receiver lookups are not charged at all. One event should be bounded by a single budget covering every level it passes through and every receiver search.

Today each call to RunSkinHandlerLists creates its own SharedListBudget and installs it through an AttributeListBatch. Control::HandleMessageTemplate and Box::HandleMessageTemplate call it for xml_event_map_, and Box also calls it for xml_bubbled_event_map_. So one EventArgs bubbling through N ancestors gets N fresh budgets, and even one Box spends two. ApplyAttributeListTo also walks FindControl for "./" receivers without charging anything. The cost of a single event therefore grows with the depth of the tree and the size of the searches.

I'll tie the budget to the EventArgs object itself. Each HandleMessageTemplate entry creates a budget object keyed on &args. If an entry for the same args is already open, it joins it; otherwise it opens its own and pops it when it is destroyed. A different event raised meanwhile, for example from inside a handler, gets its own budget. I'm not simply making the budget one static instance, because that would wrongly merge unrelated nested events. RunSkinHandlerLists then takes the budget as a parameter. ApplyAttributeListTo charges one step per lookup, whether the receiver is found or not, plus one per control visited in a relative search. When the budget is exhausted it returns true and stops. Tests should check three things: a deep bubble hits the limit once across all levels, a nested event with separate args is not starved, and failed lookups still consume the budget.